The summary window has three rough edges. Exporting the shown period to CSV succeeds silently, so the user cannot tell whether anything was written or where. With large figures, such as a ten‑hour call costing 409,95, the columns of the period and day tables can be too narrow and cut off the text, or run past the visible area. The per‑day tooltip on the chart's bars does not show up reliably when hovering. I want a confirmation naming the call count and file, every column fully readable, and each bar's day tip shown on hover.

Today `ExportaPeriodo` writes the file and only opens a dialog when writing fails. The existing test reflects that: after one successful and one failed export it expects exactly one dialog, and that dialog mentions "hay.csv". I want the successful export to report what it did, with an information icon and the text "Se han exportado 3 llamadas al archivo" followed by a newline and the full path. The test then has to expect two dialogs, check the first one's exact text and icon, and look for the failure message at index 1.

The tables are the second problem. Figures in the shared fixture are small, so truncation never shows up. I build a second `frmResumen` from a new log holding one long call: ten hours, 4555 steps, 409,95. I resize it to its own `sizeHint`, show it, and wait for it to be exposed. Then, for both `TablaPeriodos` and `TablaDias` and every column from `Nombre` to `Importe`, I check two things. Each cell's text width, measured with that cell's own font, must be strictly less than the section size. Each section must also end inside the viewport. Measuring with the item's font matters because the period and day rows may not share one font. I also check that row 2 of the period table's amount starts with "409,95", so the big value really landed in the table. The fix in the form itself, likely sizing columns to their contents and making the size hint cover them, still needs a careful look.

The chart is the third. The chart module connects `QBarSet::hovered` and calls `QToolTip::showText` at `QCursor::pos()`. Two things work against that. The hover only fires over the painted bar, which for a cheap day is a sliver. Worse, the `QChartView` answers the viewport's ToolTip event itself. Its items carry no tooltip, so it hides whatever tip was just shown. Rather than set tooltips on the bar items, I filter ToolTip events on the view's viewport. The filter maps the help event's position into chart coordinates, checks that the point is in `plotArea`, and rounds the x value from `mapToValue` against the bar series to a bar index. If the text callback returns something, it shows the tip at the event's global position and consumes the event. That covers the whole column of a day and does not depend on the real cursor, which also makes it testable.

To support this, the view and the bar series become members, and the series is left owned by the chart. The filter has to bail out when no data has been set yet or no text callback exists. It also has to fall through to the base filter when the point is outside the plot area or the text is empty, so the view's normal handling still applies.

For the test, I show the fixture's window and find the view by its object name, "graficoResumen". I map value (1, 0.05) on the first series, the bar for 2 December, through chart, scene and view into a viewport point. I send a synthetic ToolTip help event there and expect a visible tip whose text starts with "02/12/2026\nLlamadas: 2\n". Then I hide the tip so it does not leak into later tests. Sending the event directly avoids depending on real mouse motion or tooltip timers.

The new tests need extra includes for the header view, help events, the tooltip, `QApplication` and `QTest`.